Redrawing a plot that holds many scans is slow. Every redraw records every point of every scan. Each point goes through the full per-point path, which handles colour values, point masks, shuffled order, strides and value bars, even when a curve uses none of them. It also looks up the plot's ranges and options again for every point. Ordinary curves of plain points should draw much faster. The recorded picture must stay exactly as it is now, including breaks in runs, joins, log-axis handling and the redraw request raised by points outside the value range.

In `DrawCurve` the loop over k from `first` to `end` does everything for every point. It maps shuffled indices and works out a colour pen and brush when `bColorCurve` is set. It tests `bZoomX`, `fXMin`/`fXMax` and `fYMin`/`fYMax` for the redraw request, then checks the point mask and the no-value-white case. It decides visibility, joins or moves, draws the symbol, and finally walks the two extra-array tables for value bars. That last step rebuilds the `pBars` pair for every visible point and rechecks `i > nExtraArrayCapacity` each time. Between these reads it calls `MapX`, `MapY`, `DrawSymbol`, `LineTo` and `segment`, and those calls are what record a point. Because those are out-of-line calls, the compiler probably cannot assume the members are unchanged, so it reloads them after each call.

I want to do two things. First, read the ranges, the zoom and log flags, the mask pointer and length, the colour values, the join option and the bar tables into locals once, before the loop. Nothing inside the loop changes them. The bar pointers and the capacity check fold into a single flag. Second, when a curve turns out to be plain, hand it to a separate tight loop. A curve is plain when it has no colour curve, no active shuffle, a stride of 1, an empty mask and no bars, and when no-value-white is not combined with colour values. Locals alone would help the general path, but the plain loop also drops every branch that can never fire for such a curve. I could instead keep one loop with the rare branches guarded by hoisted flags. That would still carry the per-point colour, mask and bar logic, so I prefer the dedicated loop, kept as a literal mirror of the general one.

Mirroring it means matching behaviour exactly. A point outside the y range, or outside x unless a log axis sees x == 0 or y == 0, ends the current run. The next visible point then starts a new run: it moves to its position and calls `DrawSymbol` with itself as the previous point and the run-start flag set. Inside a run, the point joins when the style is -1, or when connect-symbols is on and the style is not 0, 14 or 21. It does not join if break-on-decrease is set and x is below the previous x, with the first previous x taken as `pX[first]`. The last-point flag is `k == end - 1`. For the redraw request, an empty mask reduces the mask term of the general condition to `!bUsePointMask`, so that is the only mask term the plain loop keeps. `bPlaceOnValueScale` appears in the general loop's redraw and visibility tests, but the plain loop and its selection ignore it. I still need to check whether that case can reach the plain path.

The selection of the plain path is the risky part. Any curve that uses colours, masks with entries, bars or shuffling must keep going through the general loop unchanged, and in the general loop only the names change.

Mapping is the other cost per point. I'll move `MapX` and `MapY` into the header as inline functions, with the truncating clamp helper beside them. Recording one point in the metafile context also needs to get cheaper. The new member function needs a declaration in the class, with a comment on which curves it accepts.

The test should draw the same curve twice. In the first run there is no mask, so it takes the plain loop. In the second run a mask includes every point, which forces the general loop. Both runs should produce equal records and both should raise the redraw request. The data should include points outside the y range, x values that decrease, an x of 0 under a log x axis, and negative x. The test should cover several styles, linear and log axes, and connect on and off.